The default adapter set still lacks the Sony INZONE receiver and the two Razer adapters, the feature-report one and the headset one. Their places in the detection order are held only by placeholder comments. As a result, those devices are never detected or polled, and the Sony baud-rate setting is validated but then never used. These adapters should join the default registry in their fixed detection positions. Resetting the polling caches should also clear the Sony receiver's timeout back-off, so that a port that was backed off gets tried again after a reset.

Right now AdapterRegistry::CreateDefault checks that sonyBaudRate is 115200 or 460800 and then discards hubRunning with a void cast. Its list holds only the Logitech HID++, Logitech headset, two ASUS adapters and SteelSeries. Slots 1, 5 and 6 are comments saying "not built yet". The SonyInzoneAdapter, RazerFeatureAdapter and RazerHeadsetAdapter classes are ready now, so the gap is only their registration.

Order matters here, because the comment says the earlier adapter wins a receiver and the list must not be regrouped. I will put Sony first, since Finalmouse (slot 0) is still missing. It takes the validated baud rate and the moved hubRunning check. The Razer feature adapter goes right after the Logitech headset adapter with default construction. The Razer headset adapter follows it with std::nullopt for its first argument plus the shared gate, which probably leaves its timing at the default. Once hubRunning is consumed, its void cast goes away. passiveAdapter is still unused, so that cast stays.

ResetPollingCaches already picks out stateful adapters by exact typeid and casts them. I could add a virtual reset hook on IDeviceAdapter and call it on every adapter. But the existing pattern deliberately names exactly the kinds that keep state, so I will extend it with a second typeid check for SonyInzoneAdapter that calls ResetBackoff. The comment then drops Sony from its "joins later" list. Other pieces need updating alongside this. The diagnostic privacy path needs rules for the Razer replies and for Sony serial streams; otherwise their replies would be zeroed or leak. The simulated HID device needs computed set-feature responders so the Razer request/response exchange can be tested.

The tests should pin the full type order: Sony, Logitech HID++, Logitech headset, Razer feature, Razer headset, ASUS HID, ASUS Omni, SteelSeries. The 460800 case should no longer just check that it doesn't throw; it should verify that the Sony adapter actually receives that baud rate. A separate test should record two timeouts on COM7, confirm the port is backed off (queried as "com7", so the lookup ignores case), call ResetPollingCaches, and confirm the back-off is cleared.